The reader tests and their support code use short include paths such as "reader_testing.h", "engine/diagnostics.h" and "object_writer.h". Those only resolve when the build adds several source directories to the search path. Every include should instead be written from the repository root, so that each file names its dependencies unambiguously and builds without per-directory search paths.

This test-support file pulls in its own header as "reader_testing.h" and the engine headers as "engine/…". It also reaches the writer tool's "object_writer.h" by bare name and the reader as "reader/network_reader.h". That works only because the build puts the library root, the reader tests directory and the network writer tool directory all on the include path. A bare name like "object_writer.h" does not say which component it comes from, and it could clash with another header of the same name.

I am rewriting every include as a full path from the repository root. The engine and reader headers go under lemmatizer_library, and the writer headers go under tools/network_writer. The other tests and support files that include reader_testing.h, the writer headers or the engine headers need the same rewrite, or the extra include directories cannot be dropped. Afterwards the build's include-path settings probably still need a look. No behaviour changes, so the check is that every target still compiles and the existing tests pass.